The update check blocks its caller for the whole download, so on a slow network or an unreachable server the window that started it stays frozen. The check should be able to run without holding up the UI and report back when it is done.

Today the header offers CheckForUpdate, with a URL or with the build's address, and it downloads and parses the update file on the calling thread. It probably shows an hourglass only while it runs. A UI caller waits on the network the whole time. I want a variant that deletes the old local copy, starts the download on a worker thread of its own, and returns at once. When the download ends, the worker posts a message to a given window. I'm keeping the interface free of windows.h by taking the HWND as void*. A callback would instead run on the worker thread, and posting keeps the follow-up on the window's own thread. The parse then happens in UpdateCheckResult, with a flag saying whether a copy arrived.

The start returns false, and posts nothing, in two cases: the old copy can't be deleted, or a worker is already running. Without the second rule, two downloads would write the same file. The test should hold the server's reply until the caller has its thread back. It should check that a second start is refused, and that the posted LParam is 1 for a newer build and 0 for a closed port. It should also check that UpdateCheckResult maps those to kUpdateAvailable and kNoUpdateInfo.